The balance lines under the table always give mass in grams and the centre of gravity and the suggested move in millimetres, even when the user works in imperial units. They should follow the chosen unit system, and metric output should stay as it is today.

Today `balanceLines` takes only the figures and the language. It writes the mass as a fixed figure with one decimal and "g". It writes the centre of gravity and the forward or rearward move through a helper that appends "mm". The summary page and the text summary are starting to take a `UnitSystem`, so the balance lines have to take one too. Otherwise one report would mix inches with millimetres. I am adding a `UnitSystem` parameter that defaults to `UnitSystem::Metric`. That way existing callers and tests keep today's text, and `balanceSummaryText` can pass the units through. The header needs `model/units.h`, and the comment should say that lengths follow the chosen units.

In the implementation I would rather go through `shownFigure` and `unitName` than build a separate imperial formatter. That keeps the conversion in one place. Tests should pin down that metric output is byte-for-byte what it was. They should also check that imperial output shows oz and in, that the move keeps its sign handling, and that a missing centre of gravity is still a dash.